A named handoff memory object is removed as soon as any one program run that wrote it exits, even while other runs of the same user still write or read through that name. The object should last until the last run holding it leaves, and a writer should notice when its name was removed from outside and hold a fresh one.

This test's `Stand` writes a code handoff block into a named mapping made with `wedm::SharedMemory::Create`, using a name that carries the pid. `WriteSharedCode` and `FeeHandoffWriter` are moving to a shared-hold call that takes an explicit place. They also drop a mapping that is no longer `StillNamed()` before holding another, so a holder that leaves does not take the newer object with it. The old call probably goes away or stops being the normal path, so every test that sets up a mapping moves to the new call. I pass `Where::kSystem`, not the runtime-folder fallback, because the reader being tested looks up the system name first.

The scripted notifier header is also moving under `platform/testing`, so the include here has to follow it. Other users of that header probably need the same look. The `EXPECT_NE` check and the early return stay as they are. The stop test should still load the block and see the transfer stop exactly as before.